A client sitting at a quiet table still wakes every 50 ms, even though most of those ticks do nothing but advance counters: the receive slot finds no frame and the connection watch sees the connection still up. That is wasted wake-ups for an idle desktop client. The tick should sleep through periods in which it would only count, but the behaviour people see must not change. Frames, closes and countdown steps must be handled at exactly the moments a 50 ms tick would have handled them, and tests should hold that timing in place.

Today the Bong timer fires on every period, and each firing runs Tick, which advances the slot counters, fires receive every few ticks, lets the watch check the socket, and steps the countdowns. The main loop is gaining a plan for how many periods the next firing can be put off, measured from a grid start. Events will bring the counters up to the present before they run and plan the wake-up again afterwards. The test harness changes with it: Ticks replans first, because tests poke the client directly, and catches the counters up at the end.

What these tests must pin down is that sleeping is invisible. I count Bong firings in the timer log after a given moment. On a table that has settled with the watch armed and a handler for command 5, 200 ticks should produce at most one firing rather than 200. A draw frame that arrives 0.51 s into the next run must reach its handler at settled + 10000 + 600 ms. That is two periods later on the old grid, the same as a running tick would take, which shows the grid did not drift while the tick slept. A close at 2.02 s must leave the table un-minimized after 40 ticks and minimized after one more, at before + 2050 ms. So the watch notices it on the next grid tick and not at the moment the close event arrives.

Countdowns are the other edge. They step on wall-clock seconds, not on counters, so the plan has to wake the tick no later than each step is due. With CountdownSeconds at 100 and the restart countdown armed while logged in, 200 ticks must bring it to exactly 90. There should be at most ten firings, one per step, instead of a firing every period.